The mold, form, find and select entry points for map! take long runs of positional booleans and integers, such as only, all, flat, part, limit and indent, or eleven to thirteen find/select refinement arguments. Most of these the map code ignores. Call sites are hard to read, and two adjacent flags are easy to swap without the compiler noticing. The port forwarders and object serializer share the same shape. I want these actions to take their refinements as named groups, so each call says what it sets. Molded and formed output and lookup results must stay exactly as they are today.

Today `mold_pairs` walks the map's block in key/value steps of two and skips removed entries. It threads `only`, `all`, `flat`, `part`, `limit` and `indent` through by hand. When it molds each key and value it passes `false` for only, keeps all, flat and part, and passes `indent + 1`. `mold` wraps that in `#[` and `]`, adds a newline when the map is not flat and `table_word` is positive, and re-indents before the closing bracket if anything was written. `find` and `select` accept the full refinement list but read only `case_` and `same`, leaving the rest as unnamed parameters. That is the problem: the signatures are wide, mostly unused, and positional.

I am switching the mold path to a `mold_options_t` passed by value, and find/select to `find_options_t` and `select_options_t` passed by const reference. All three come from the action types header, which the map header now needs to include. Passing the mold options by value matters, because the code already decrements `limit` as it writes. With a local copy, `how.limit` can be mutated freely and returned as before, and the `before != how.limit` check in `mold` keeps working. `mold_pairs` gets its own copy and returns the updated limit, which `mold` assigns back.

For the nested calls I want helpers on the options rather than rebuilding the struct at each site. The old key/value calls amount to "clear only, keep the rest, indent one deeper", so I write that as `how.inner().deeper()`. I expect `inner()` to drop only and `deeper()` to add one to indent, and I need to confirm that both behave that way. The object serializer's per-field call keeps the indent, so it uses `inner()` alone. The port mold uses `deeper()` and keeps only as given, which matches what it passed before. I could have built fresh designated-initializer structs everywhere, but that repeats the field list and invites the same drift I am trying to remove. I keep designated initializers only where the old call really had a fresh set of values. `form` becomes `{.part = part, .limit = limit}`, which relies on the other fields defaulting to false and zero. The object serializer's word mold becomes `{.flat, .part, .limit}`, which deliberately drops all and indent as before. The initializer order has to match the declaration order.

The `form` and `mold_pairs` paths keep their separate `mold` flag rather than folding it into the options. Form and mold differ in separators and in the trailing newline, and that is not a caller refinement. `form` also keeps its plain `(part, limit)` signature, because it is shared across types.

Every implementer and caller of these actions changes together. That covers the map header declarations, the port's `find_`/`select_` forwarders, which now unpack `how.part`, `how.with` and the other fields into the same 15- and 13-cell argument arrays in the same order, the port and object `mold`/`serialize`, and the action dispatcher that builds the structs. I still need to check that the dispatcher populates every field the forwarders read, especially `with` and `skip`.

Tests should pin byte-identical mold output for maps: empty, single pair, and multiple pairs. They should cover nested maps inside objects and blocks, to check indentation at depth, and /flat and /only. They should include /part with small limits, to confirm truncation stops after the same pair. They should include /all with handler words in objects, and a set-word key that must be rewritten as a lit-word. Cycles should still be detected. For lookups, `find` and `select` on maps should respect /case and /same, return none for removed keys, and return the same results through port forwarding.